After connecting a few times with a large configuration (100 000 rules), the app's resident memory keeps climbing. Three connects leave about 250 MB held that never goes back to the system, though the documents themselves are freed. Reading, merging and writing a big configuration does need to stay off the UI event loop, but it should not leave the process bloated afterwards. I want resident memory to fall back near its earlier level once each large read, merge or write is done and once a connect attempt ends. This matters on machines where the app stays up for days.

Today offTheLoop runs each piece of work on a fresh QThread made with QThread::create. It catches any exception into a shared Outcome and finishes a QPromise that the caller awaits. The thread deletes itself later through its finished signal. So every large read, merge or write gets a new thread. Under glibc, a new thread often gets a malloc arena of its own. When a large configuration's documents are freed in many small blocks, the arena keeps those pages resident. New threads keep adding arenas, which is how three connects with 100 000 rules end up holding 250 MB.

I will keep the same interface but run the work on one long-lived worker: a QThreadPool with one thread and no expiry, so one arena is reused. A plain dedicated QThread with an event loop would also work, but a single-thread pool is less code and gives ordered, queued execution. After each job I call malloc_trim(0), guarded by __GLIBC__ so other platforms still build. The trim must run only after the work's captures are gone. Otherwise the large text captured by the lambda stays alive through the trim. So I move the std::function into a shared holder, exchange it out into a local inside an inner scope, run it there, and let the scope end before trimming. Only then do I finish the promise. The value in the Outcome still lives on, which is intended, because the caller needs it.

Freeing also happens on other threads, such as network replies, probes and speed-test workers, each with its own arena. So I expose giveMemoryBackSoon, which queues a trim on the worker without blocking the caller. The connect road calls it when an attempt ends. The attempt's caller should also hand the fetched base text in through a shared pointer that readBase empties with std::exchange. That way the reply's text is not pinned by the lambda's copy.

Edge cases: a single worker means offTheLoop calls now queue rather than run in parallel. That is probably fine for connect-time work, but any caller that awaits one offTheLoop from inside another would deadlock, and that needs a look. The pool is leaked on purpose, so no destructor runs at exit while work is pending. For testing, I check that exceptions still rethrow on the caller and that values come back. I also check that repeated runs of the whole step keep peak and post-step resident memory flat. The benchmark's peak-RSS case can pin that down.